Readings (the 读量 measurements) and the per-object readout lines show bare numbers. A speed, a length and a force all look alike, and only directions carry their "°". Users want each value shown with its SI unit, such as m, m/s, m/s², N or °, and they want to be able to turn units off. A reading whose unit is unknown should still show just its number.

Today each ObjectParam row in this header carries a `unit` string next to its reading code. The Q_X…Q_F_DEG quantity codes are also declared here. That ties units to the parameter table, but the renderer labels measurements by their type and quantity code. A distance or angle measurement has no ObjectParam row, and the readout lines want a unit for time too. So I'm moving the quantity codes and the units into a small model-level header, model/units.h. It will have a lookup by quantity code and one by measurement, plus a time unit. I'll drop the `unit` field from ObjectParam so there's one source of truth, and update the OBJECT_PARAMS rows in the table definition to match. The header comment and include change accordingly.

Tests should pin down several cases. Every OBJECT_PARAMS code must have a unit, and it should be "°" exactly when the part is Direction. Codes just outside the Q_X…Q_F_DEG range, hidden or unknown measurement types get none. Distance gives "m" and angle gives "°" whatever the quantity. In the renderer, "°" should follow the number directly, other units after a space, and the stored label width must grow to cover the unit so mode-1 clearing still works.